The benchmark times the open figures and the waste figures separately and in one pass, but not the way the screen now computes them for a new list: both at once, each on its own worker of the thread pool. We need that case measured too, to see what the screen actually waits for.

The benchmark's main runs fason::allFigures in one pass through measure, repeated 7 times, and then prints the open step count and waste row count. The screen's computeAllFigures no longer makes that one call. It starts openFigures and wasteFigures as two separate QtConcurrent::run tasks and waits for both, so with two cores the wait should be close to the longer of the two rather than their sum. The benchmark has no number for that path, so it cannot show whether splitting the work pays off.

I will add one more measure call labelled as the screen's approach. Inside it I start two QtConcurrent::run futures that capture orders, now and the date range by reference. The lambda blocks on result() before it returns, so those references stay valid. It then builds an AllFigures from the two results. This needs the QFuture and QtConcurrentRun includes. Printing the same two counts gives a sanity check that the parallel result matches the one-pass result. The timing also includes the cost of handing work to the pool, which is part of what the screen pays.